The Argon2 wrapper code has calls to `argon2id_hash_raw`, `argon2_encodedlen` and `argon2id_hash_encoded` whose lines run past the column width the project's formatter now expects. The file should be rewrapped to fit that width, so the format check passes and the code reads the same way as the rest of the codebase. Behaviour must not change.

In `derive`, the `argon2id_hash_raw` call sits on the same line as `const int code =`, with its first argument row running well past the narrower width. In `encoded_hash`, both the sizing of the `encoded` vector through `argon2_encodedlen` and the `argon2id_hash_encoded` call have lines that are too long. The logic is sound. The problem is only layout, probably because the formatter's column limit has been lowered elsewhere in the project. I let the formatter's own choices guide the wrap instead of hand-aligning. For `derive`, that means breaking after the `=` and indenting the call on its own line. For `encoded_hash`, the arguments stay aligned to the opening parenthesis, with `secret_pointer(secret)` and `HASH_BYTES` moving down to the next rows.

Nothing semantic moves. The argument order, the `ARGON2_OK` checks, `fail(code)` and the returned values all stay identical, and I need to confirm that carefully, since a rewrap is where a dropped or swapped argument would go unnoticed. The formatter configuration probably changes alongside this, and other files may need the same treatment. No new test is needed beyond the existing ones: they should still pass unchanged, and a format check should report this file clean.